The post-processing effects do more GPU work per frame than they need to, and under the software renderer that cost is very visible. Each effect clears a full-size target it is about to draw over anyway. The glow copies its source before downsampling and returns to the window between every pass. The noise pass filters the noise picture again for every pixel of every frame. I want these effects to produce the same pictures as today, within rounding, at noticeably lower cost. The noise grain in particular must still match what the per-pixel filter gave.

Today every effect ends with popRenderTarget, which rebinds the target below the popped one. From the cost I am chasing, it probably also clears it. For invert, colorSplit and noise that clear is wasted. Each of them draws a full-screen quad with blending off and the depth mask off, so every pixel gets overwritten, and nothing after the capture reads depth. In a software renderer, clearing a 1024 by 1024 target is a pass of its own. The glow is the exception: it draws with GL_ONE, GL_ONE blending, so its target has to start black. So I want a pop that takes what the next pass does with the target, Covers or AddsOnto, and clears the colour buffer only for AddsOnto. It keeps the empty-stack log, and when the stack empties it just returns to the window.

The glow chain is the second cost. renderTextureInto unbinds the framebuffer after each step, so the chain bounces to the window between passes that all happen off screen. I will split out a drawInto that binds the destination and draws, and leaves it bound. renderTextureInto stays as drawInto plus unbindFBO, so outside callers see no change. The glow also copies its source into postprocess_1024 before halving it, whenever the source is not already that target. That copy buys nothing. With linear filtering, a halving reads the four texels around each of its pixels, so drawing the source straight into postprocess_512 gives the same result. The feedback concern that guarded the copy also goes away, because nothing in the chain reads and writes postprocess_1024 at once. The chain then runs downsample, bright pass and blur without leaving the framebuffers, and the final pop binds where the glow goes.

The noise pass is the third cost. Its result is meant to equal five linear reads of the noise picture, a high-pass and a grey mix, per pixel. All of that depends only on the noise picture, so I can filter each picture once into a grain texture and sample that. I will do the filtering on the CPU with a helper, render::noiseGrain, and upload the result as GL_RGB16F, since the grain is signed and needs its precision. The noise shader probably has to become a single grain read, and I still need to check that in the shader file.

The grain work has edge cases. The noise image's pixels may have been released after upload, so I will read them back with glGetTexImage from the texture that bindTexture has just put on the active unit. I bail out if the width or height comes back below 1, and also if getTexture finds nothing, since bindTexture has already logged it. Pack and unpack alignment are set to 1 and restored to 4. I cache the grain per noise name together with the GL name of the noise texture it was made from, and rebuild it when that name changes because of a reload. A reset of the texture units may change the grain's sampling, so on every bind I copy the noise texture's own wrap and filter. The grain has no mipmaps, so I use the mag filter for the min filter too, or the texture would be incomplete. clear() must also forget the cache without GL calls, because tests tear down the context.

On the test side, the existing effect tests, including the ones about reads past the edge, should still pass unchanged. That shows skipping the clears and the copy changed no pixels. The new test should run the noise pass over mid-grey, so the grain clips at neither end. It should compare the result against a reference shader that does the five-read formula with the same seeded offset, for two seeds. It should do this for the shipped noise pictures and for random 128-texel pictures, where the reads 6/256 apart land three texels away rather than on the 256-texel spacing.